The line, rectangle, polygon and sphere commands each handle their first point separately. Each one turns away a typed distance with "Data reject", then starts the rubber band, shows the next prompt and moves to step 2. These copies can drift apart. The first step should behave the same way in every banded command, and it should live in one place.

Today CmdLine, CmdRectangle and CmdPolygon each repeat the same step-1 block: if answer.kind is kAnswerNumber, print "Data reject" and return; otherwise StartBand(InputPoint(nullptr), kind), ShowPrompt with the next text, and set m_step to 2. The sphere command probably does the same. The only things that differ are the band kind and the prompt. I'll put this in a cmds helper that takes the answer kind, the band kind and the next prompt, and returns false on rejection. Returning a bool lets the line command stop early. It still needs the first point for SetWorkPoint, and after the helper runs it can read that point from m_rubberBand.anchor.

Polygon and sphere are going to share a centre/radius/count driver. The helper fits its step 1 directly. A test should run both words and check several things. A typed number at the centre step prints "Data reject" and leaves m_step at 1. A point brings up "Specify radius:" with band kind 1. Enter still gives no radius. The right button cancels only before the radius is given.